Finding the repository for a requested path costs more hops to the blocking worker pool than it should. It checks the path, resolves it, works out which directory to ask git about, and then runs git. The path resolution and the directory check each take their own trip through the pool before git runs. The lookup should do all of its file-system work in one go before calling git, so each request adds less scheduling overhead and latency.

Right now `find_repository` trims and checks the "path" parameter, then awaits `resolve_path`, then awaits `resolve_git_root`. `resolve_path` probably wraps its work in `run_blocking`. `resolve_git_root` certainly does a second `run_blocking` to pick the query directory, which is the path itself if it is a directory, else its parent, else `root`, before it launches `git rev-parse --show-toplevel`. That makes two pool round-trips for what is plain synchronous file-system work. Elsewhere `fs_list` and `fs_read` are being reshaped the same way, into one blocking body built on `resolve_path_blocking`. I want `find_repository` to match that pattern.

I will split `resolve_git_root` into a synchronous `git_query_dir` and an awaitable `git_toplevel` that only runs git. I keep `resolve_git_root` as a thin wrapper for any other callers. In `find_repository`, a single `run_blocking` lambda calls `resolve_path_blocking` and then `git_query_dir`, and returns both paths in a small `Located` struct. Git itself stays outside the lambda because it is already async via `run_git`.

The lambda captures `requested` and `root` by reference. That is fine because the coroutine frame outlives the await. Resolution errors, and the empty-path error raised before any pool work, still come back unchanged. Tests should cover a directory path, a file path (queried via its parent), an empty or blank path, a path outside the root that resolution rejects, and a non-repository directory. They should check that the returned `Target` holds the resolved path and git's trimmed toplevel.